The source tree's formatting drifts from the project's clang-format style. Long calls and string-literal arguments overflow the column limit, continuation indents don't match, and include order is inconsistent. Bring all files, including this entry point, into line with the formatter so that future changes don't produce spurious whitespace noise.

In this file, the local warn helper passes five arguments to QMessageBox::warning on a single overlong line. Two call sites in main wrap QT_TR_NOOP literals that run past the limit: the integrity-level message and the auto-update-service message. The rest of the tree has the same kind of drift, with aligned continuation lines under an open parenthesis, a missing space before brace initialisers, a template declaration split across two lines and an unsorted QMessageBox include. So the cause is simply that the formatter was not applied consistently.

I'll let clang-format break each overlong call after the opening parenthesis and push the arguments onto an indented continuation line. I won't split the string literals by hand. Splitting would change the text that tr and QT_TR_NOOP extract, so the translation lookup keys might no longer match what is in the existing catalogues. Behaviour must stay identical, and whitespace is the only thing that moves. The check is that the build is unchanged and that running the formatter again is a no-op.